Every lesson and game window repeats the same show and close housekeeping: background music, voice stop, screen mode, the exit button, and the return window. The copies drift apart and are easy to get wrong. I want each window to declare these behaviours in its setup, and the shared base to carry them out uniformly.

Today the idioms lesson setup gives its className, caption, designClient and backgroundMovie as flat fields, with returnTo listed further down. Its FormClose turns off follow reading and then calls LessonWindow::FormClose so the base can do its close work. The sibling windows follow the same pattern. They call ModuleMusic::shown and closed, StopVoice, applyShowConventions or ApplyScreenMode, register a btnexit command, and chain to GameWindow or LessonWindow. The cause is that the shared behaviour lives partly in the base and partly in every subclass, so each window must remember every step.

I am moving the window-level settings into a nested window block of the lesson setup. It uses the same fields the module windows now take: movie, exitCommand, returnTo, pausesMusic, plus stopsVoice and titleBar where needed. The base then performs the close work around the subclass hook. For idioms that means exitCommand "btnexit", returnTo "Tfrmywtd" and pausesMusic true. Because the base probably now calls the hook rather than being called by it, FormClose no longer chains upward and marks action unused. I still need to check that the base runs its close steps exactly once. A test should confirm that closing the idioms window stops follow reading, resumes the music, and returns to Tfrmywtd.